A stored object length that is wrong currently costs the whole object. When an object's length field is too short, zero, or far too long, the reader stops the object at that length and its values are lost, even though the object's bytes and end marker are intact. The reader should trust an object's own end marker and use the stored length only to recover when the object itself is damaged. The rest of the file must still be read, and the user should see one error message per file. A file built to make the reader go back repeatedly must end in bounded time.

Today `TObjFile::ReadStdFileUpTo(AEnd)` sets `layer.ReadEnd`, and `TBasFile::ReadItems` turns that into `PassEnd`. No item that starts at or past the framed end is read. The containing stream then goes on after the framed bytes whether or not the object's read succeeded. The current test confirms this: with a length of 0xFFFFFFF0, 3 or 0, the samples never arrive. An intact object whose length field alone is wrong loses its data. For a too-long length it also swallows the rest of the file. That is the wrong priority, because the end marker is the more reliable boundary.

I want the object to read from its start until its own end marker, or until the end of the file. The stream position then stays right after the object. The stored length becomes a fallback. Only when the object's read fails does the container seek to where the length says the item ends, and carry on from there. `ReadStdFile` should document that the position ends right after the marker. `ReadStdFileUpTo` goes away in favour of a read that shares one pass with the containing stream. The object-item reader in the base layer needs to change to match, and I still need to check how it handles the seek after a failure.

The fallback creates a new hazard. A failed object can send its container backwards. With a length of 0, the container returns to just after the object's code and length. The next object may then read on to the end of the file and fail again. With thousands of such objects, the reader rereads the tail once per object, which is quadratic. Instead of detecting specific patterns, I am giving the whole pass a byte budget. The top-level `ReadItems` records the file size and its start position and allows four times the bytes ahead plus 64 KiB of slack. `ReadBytes` spends what it actually read, and forward `SkipBytes` spends the distance it moves. An intact file is read once under any stored lengths. A damaged one gets a few rounds of recovery. Running out of budget sets `Status` to -1 and stops the pass.

Messages need care too. `IoFailure` already reports only the first failure per layer. Each object has its own layer, though, so a file of many damaged objects would show many boxes. The pass therefore carries a "reported" flag that `IoFailure` consults, so one message is shown for the whole pass. A scope guard clears `Pass` on exit, so a layer never keeps a pointer to a pass that is gone. Charging only bytes actually read matters here: a length past the end of the file still fails as "Fim de arquivo não esperado." rather than as an exhausted budget.

Edge cases I want covered are the length values themselves: exact, four bytes too long but inside the file, 0xFFFFFFFF, 0, and 3, which lands inside an item. Damage should also be tried two ways. One is a label whose length byte claims 200 with no end marker, so the read runs into the container's items. The other is a list count of 0x7FFF. Each case should run both at top level and nested inside another object. In the nested case the inner failure must leave the holder's status at 0 and its following value readable.

The test should use small hand-built files rather than a saved document, so that every byte is under control. For intact objects it should check that all values are read, that there are no messages, and that the surrounding values 11 and 22 are read. For damaged ones it should check that the probe's status is -1 and that its first value is still read. It should also check that there is exactly one end-of-file message and that the container reads on. A second test should pin the budget. Three thousand zero-length objects followed by a list whose elements never come must make `ReadStdFile` return false with status -1 and exactly one message.